The folder server's connection limits are fixed constants: 10 seconds for a request head, 5 for an idle kept-alive connection, 30 for an answer the client stops reading, and 512 connections at most. Because they cannot be changed, the tests can check them only by waiting out the real times. Today only the head limit is tested, and that test runs for over ten seconds. The idle, send and connection-count limits are not tested at all. I want each server to accept its own limits, with the present values as defaults, so that every limit can be tested quickly.

The server's timing and size limits are compile-time constants: kHeadTime, kIdleTime, kSendTime and kMaxConnections. Impl reads them directly in several places. When a connection is accepted, its deadline is set to now plus kHeadTime. When a request's first byte arrives, the deadline is reset to now plus kHeadTime. Starting an answer, and each send that makes progress, push the deadline to now plus kSendTime. Finishing an answer sets it to now plus kIdleTime. Accepting a connection when the count is already at kMaxConnections calls closeLongestWaiting. The sweep probably also reads one of these constants. The tail of SlowAndIdleClientsHoldUpNoOne waits until kHeadTime plus three seconds have passed and then counts the connections still open. That costs over ten seconds and checks only the head limit.

The problem is that nothing can give a single server shorter limits. I could shrink the constants in a test build, but then the program under test would differ from the one shipped, and the other tests would run with odd limits. Instead I will gather the four values into a plain struct, ServeLimits. Its defaults are exactly today's values, and the durations are kept in milliseconds so short limits can be expressed. FolderServer takes it as a second constructor argument defaulting to {}, so existing callers keep today's behaviour. Impl stores a copy, and every use of the old constants switches to limits.headTime, limits.idleTime, limits.sendTime and limits.maxConnections, including the check in acceptConnections. The header comment that listed the constants gets shorter and points to the struct, which documents each field. Any other callers or uses of the removed constants still need a look.

The old tail of SlowAndIdleClientsHoldUpNoOne goes away. That test keeps its real purpose: a normal request is answered promptly while slow clients hang on. Its comment loses the sentence about closing after kHeadTime. A new test, ConnectionsEndWhenTheirLimitsPass, builds a server with 1-second head, idle and send limits and eight connections at most. It runs its own worker thread and stops and joins it at the end.

The new test covers four kinds of client:
- One connection that sends nothing at all.
- One that sends a request line and then a header line every 300 ms. It should see a 408 before the close.
- One that gets an answer and then stays silent, so the idle limit ends it after a 200.
- One that asks for a 48 MiB file and reads nothing.

The file is larger than the socket buffers can hold, so sending stalls and the send limit abandons the answer. The client still sees the 200 status line already written. That client does not read until it sleeps past the limit, and only then drains and waits for the close.

For each case I check three things: the connection closed, the first bytes match the expected status line, and at least 900 ms passed, so nothing closes before its limit. Limits are checked only four times a second, and a loaded machine can lag, so I allow three seconds of grace beyond the limit.

The last part fills the server to eight waiting connections, opened 5 ms apart so their order of arrival is clear. A ninth connection must still get its answer to /show.swf. The first of the eight must close within 500 ms, and the last must stay open for at least another 100 ms. The connections from the earlier cases must already be closed, or they would count toward the eight. Each case waits for its own close, which ensures that.